The test ReadOnceWaitsForALoadIntoTheStore is fragile. It blocks every file read on a gate, so the initial peek at the file's leading bytes is held as well. It then asserts right away that a load into the store is running. The test should reliably reach the running-load state before clicking the read-once button.

Right now the reader's beforeRead hook calls gate.Pass() on every read. Opening held.bin probably starts with a read of the file's first bytes, likely to inspect it, before the store load begins. That first read gets blocked too. Also, after Button27 is clicked, the load probably starts asynchronously. So asserting LoadingIntoStore() immediately races against the load actually starting, and it can fail or hang depending on timing.

I'll count reads and hold only the second and later ones, so the first-bytes read goes through and the load can start. Then, before the assertion, I'll pump QCoreApplication::processEvents() until LoadingIntoStore() turns true or a QElapsedTimer passes 30'000 ms. The bound keeps a broken build from spinning forever, and the existing ASSERT_TRUE still reports the failure. The test must still pin down that Button6 logs LoadRunningMessage() while the gate holds the load.